Importing a large Séneca export uses far more memory than it should. The whole result document is built as a tree in memory before anything reaches disk, while the source tables it is built from are still held. The result should be written out progressively as the teachers are walked, with the same content and header as today. Because a failure partway through would now leave a half-written file, any missing source table the import relies on must be detected up front, so nothing is written when the input is unusable.

Today Importar reads PERIODOS and checks the solution. Then it drops the Séneca root and builds a new SERVICIO root in the same document, with modulo, tipo, autor and a timestamp. It stores the BLOQUE_DATOS node in ctx.bloqueDatos, adds the ANNO_ACADEMICO group with C_ANNO, and lets ImportarNoRegulares and ImportarRegulares append their groups to that node. Only after cerrarTablas does it call doc.guardar. So the full output tree lives in memory at once, and that is the cost on big files.

I want the output produced by a streaming writer instead. I'll keep doc.quitarRaiz so the Séneca tree is freed and only its prolog survives, and give doc.guardar a callback that receives an EscritorXml. A small EscribirResultado opens SERVICIO with the same four attributes, opens BLOQUE_DATOS, writes the year group, then hands the writer to both import routines and closes the two elements. A separate serializer over the old tree would keep the memory problem, so writing directly while walking is the point. The ordering matters now: the routines read the tables while writing, so ctx.cerrarTablas has to move after guardar.

Streaming brings a new hazard. An error in the middle of writing would leave a truncated result file. So I'll validate the source tables the routines depend on before writing begins, in a check that sits next to ComprobarSolucion and takes the document. Which tables it requires still needs a careful look at both import routines. Probably it covers employees and units, since the test fixture needs them once the check exists.

Other things have to follow. ImportarNoRegulares and ImportarRegulares must take the writer rather than appending under ctx.bloqueDatos, and that member may become dead. The guardar overload has to emit the kept prolog and then call the callback. Tests should pin down that the header attributes, the year group and the section order stay unchanged. They should also check that the output still omits the Séneca document type, and that a missing source table leaves no file behind. The Seneca fixture helper needs the employees and units tables so the existing tests still pass the new check.